The board view reaches straight into the application object. It reads its public flags and its services table, and it includes the main frame header to set status panes. This ties the view to the whole app and frame. The view should depend only on a narrow set of things it actually needs from the application, so it can be built and tested without them.

Right now CQuorbelView reads several things directly from the application: Paused, NewGridFlag and DefiRunning. It fetches the frame through MainFrame() to call SetPaneText. It reaches into Services().playSoundEffect to play sounds. That is why it includes main_frame.h and quorbel_app.h. I am defining a ViewHost interface that the app implements, and the view will hold that instead of the app. The accessors the app already has, such as Engine, Settings, SaveSettings, ShowHelp and PostMessage, only need to become overrides. The sound, pane-text and command-state calls need new forwarding members on CQuorbelApp.

These forwarders have to keep the null checks the view had before. PlaySoundEffect does nothing when no sound service is installed. SetPaneText and CommandStatesChanged do nothing when frame_ is null, for example before the frame exists. A test with a fake host should check that TickGameClock and EndGame write the new-grid flag through NewGridFlagRef(). It should also check that status panes are set through the host, and that a paused game still shifts the clock start.